Test files keep hand-rolling the same boilerplate: building and attaching effects to the player, clearing a map to bare floor, placing monsters. Each copy drifts a little. The game-loop tests should use one shared way to give the player an effect, so that every suite sets up effects the same way.

In the game-loop tests, two places build an effect by hand. The deadly-ground test calls effect_new with c.saves, sets turns to 0 and adds it to p->effects. The speed test creates ET_SLOWNESS, sets amount to 500 and adds it. Other suites have their own near-identical helpers: a give that sets amount and turns, another give that sets amount only when it is nonzero, and several grid-clearing loops. I'm moving all of this into a shared support header, support/world.h, with give_effect(player, type, amount, turns). Each suite then includes that header and calls the shared helper instead of keeping a private copy.

For this file the change is small. I include the header and replace both hand-built effects with give_effect calls. The deadly-ground test still keeps the returned pointer, so the helper has to return the added effect. I need the defaults to match today's behaviour. A zero amount should leave effect_new's default alone, and turns should default to 0. Otherwise the ET_SLOWNESS case or the saves case could quietly change meaning. The existing expectations on gtime, the monster's removal and movement staying at 0 should keep passing unchanged.